When the output goes to a pipe whose reader has gone away, or to a file that grows past its size limit, the run is killed outright by SIGPIPE or SIGXFSZ. It gets no orderly exit. A run should end cleanly: exit code 128 + signal for a closed pipe, without a pointless "interrupted" message, and a failed write for an oversized file. An open blocked on a FIFO should also answer interruption.

Right now catch_interruptions notes only SIGINT, SIGTERM and SIGHUP, without SA_RESTART, and skips any signal ignored at start. check_interrupt prints "interrupted" and stops with 128 + the number. SIGPIPE and SIGXFSZ keep their default action, so a closed reader or a file size limit kills the process before any flush or cleanup. I add SIGPIPE to the noted signals. Its write then fails with EPIPE. check_interrupt stays quiet for SIGPIPE, because nobody reads stderr usefully in a broken pipeline. For SIGXFSZ, noting the signal is the wrong fit. The write fails with EFBIG, and that is an ordinary write error. So I set it to SIG_IGN even when it was not ignored at start, and release_interruptions restores whatever was there before.

Write errors now need to tell an interruption apart from a plain failure. That is what stop_on_write_error does. open_or_die has to retry on EINTR and call check_interrupt, so an open waiting for a FIFO writer can be interrupted. The header comments need rewording. Tests should pin down these cases. Piping into a reader that exits early gives status 128 + SIGPIPE with nothing on stderr. Writing past a size limit reports a write error. A signal during a FIFO open ends the run with 128 + signal.